In toDateTime, the string fallback path turns the input value into text twice: once for the standard parser and again for the month/day/year parser. The value should be converted once and reused. This avoids repeated work and keeps both parsers reading exactly the same string.

When the value is not numeric, toDateTime calls asText(value) and hands the result to TsqlConversion::parseDateTime. If that returns nothing, it calls asText(value) again for parseMonthDayYear. The value does not change between the two calls, so the second conversion is wasted. It also leaves room for the two parsers to see different text if asText ever normalizes or trims differently. A simple refactor fixes this: compute a const QString once before either parser runs and pass it to both.

Behavior should otherwise stay the same. The ISO-style parse is still tried first, the month/day/year parse is the fallback, and the same "Conversion failed when converting date and/or time from character string." error is thrown when both fail. No other call sites need to change. Tests covering a string accepted only by parseMonthDayYear, and an unparseable string that raises the error, should keep passing unchanged.